Starting a batch, a single row, a retry or the station freezes the provisioning window while everything the start needs is checked. Reading a table can take seconds, and a shared journal can hang until its connect timeout. Starts should be checked without blocking the window, and a refusal should still be shown when the check answers. While one start is being checked, other starts should not go ahead.

At present the Retry button's handler calls model_.Retry, then either shows the error with lastAction_ or clears the message. Both happen at once, because the model answers synchronously. The model is moving its checks to a worker thread. Retry now returns true when a preparation was asked for. It returns false with an empty error while another preparation is under way, and that case must not show an empty refusal. So I show a message only when the error is non-empty. On success, if model_.Preparing() is true, I only refresh the enabled state through ShowControls, and the message waits for the answer. When not preparing, as in station mode where the next trackers start at once, I clear the message as before.

The answer comes back through a new model_.prepared callback. I hook it up in ListenToModel next to the other model callbacks, and it hands the result to ShowPrepared. That handler sets lastAction_ and clears the message when the start went ahead, and otherwise shows the refusal if there is one.

A test should pin down three things. No message appears when a retry is ignored during a preparation. The controls are disabled while preparing. A refusal shows only after the answer arrives.